The test Tolv logger keeps only the data of the last request it heard for each function. So a test can check where a slot search ended but not which slots it probed along the way, or in what order. Tests need the full sequence of request data heard per function.

Right now `TolvLogger::Receive` overwrites `last_data_[request.function]` for every request that is addressed to the configured node and has a good checksum. `LastData` then returns that one string, or "" before any request. That is enough to see the final probe, but it loses the earlier ones. A test for the peak ring cannot then say that function 9 was asked for slots "1", "2" and then "5". I could keep `LastData` and add a counter, but a counter says nothing about order. Keeping every request in a per-function vector, still filled at the same point in `Receive`, gives both the count and the order.

`DataHeard` takes the lock and returns `data_heard_[function]`. Using `operator[]` inserts an empty entry for a function never heard, which is harmless, and the caller gets an empty vector. The header comment and the member type change to match. The peak-ring test should pin the exact sequence {"1","2","5"} for function 9 rather than only the last value. Other callers of `LastData` probably need a look.